The command-line clean-folder command runs silently: it has no progress output while it walks and removes a tree, and it cannot report failures the way the folder deletion window does. It also goes ahead even when the safe harbor list has never been built, so a first run has no protection list to check against. I want clean-folder to show progress like the window, to refuse to run until `safe-harbor --build` has been done, and to use the shared exit codes. Its help should say that a file that changed since the run saw it is left in place and named in the report.

Right now `runCleanFolder` checks that exactly one of `--delete`, `--trash` and `--zip` is given and refuses a root, system or home folder. It builds a `FolderRunRequest` and calls `safeHarbor().load()` itself. It then hands `runFolderDeletion` a private `QuietFolderRun` observer whose `fileReached` and `fileStarted` do nothing and whose `archiveProgress` and `abortRequested` always return false. Its exit is 0 when the report is complete and no message failed, and 1 otherwise. So a long `--zip` or `--trash` run prints nothing until the report. Any failure that comes through the observer channel has nowhere to go.

The folder run no longer takes a `FolderRunObserver`. The core now builds `RemovalOptions` from the request, and its file step hands each file to a shared removal run along with what the walk saw of it. The window now derives from `Progress` and overrides `report`, `pump` and `failure`, where it used to override the old observer hooks. `FolderRunKind` becomes `RemovalMethod`. The quiet observer cannot stay as it is. Rather than write a new do-nothing `Progress`, I want to use the command-line progress object that other commands probably already share, built from the parser. Then clean-folder prints progress the same way they do. I'll check that it offers `failed()` for failures sent through `failure`, because the exit must take those into account along with `report.complete()` and `messages.failed()`.

The safe harbor check is the other gap. A run before the harbor list exists has nothing to keep protected folders out of it. I'll call the shared `refusedWithoutSafeHarbor()` right after the folder refusal and return its code if it refuses. That helper probably loads the list itself, which is why the direct `safeHarbor().load()` can go. I still need to confirm that it does, or `storedHarborLists()` would read an empty list. Putting the check after the path refusal means a plainly bad folder still gets its own, more specific message first.

For exit codes I'll use `kExitDone` and `kExitIncomplete` in place of the literal 0 and 1, so this command agrees with the others. I still need to look at what values they carry. If `kExitIncomplete` is not 1, scripts that tested for 1 will see a different code. The help text needs two additions. It should say the run is refused before `safe-harbor --build`. It should also say each file is removed only while it is still as the run saw it a moment before, and that one which changed stays and is named in the report. That second point comes from the new per-file removal in the core. The FOLDER operand's last field goes from false to true. Its meaning is not clear from here, so I'll check the operand declaration before relying on it.

Edge cases. Without `--yes`, every question in `MessagesToStderr` is answered No or Cancel, and that has to stay so. The progress object must not ask anything on its own. A cancel coming from a refused question must still stop the run, since the old `StoppableObserver` is gone and the shared removal code now handles that. With `--zip --keep-files`, `deleteAfterZip` is false and nothing should be deleted.

A test should pin down four things. A run with no built harbor list returns the refusal code and touches nothing. A normal `--delete` of a small tree returns `kExitDone`, prints the report and leaves the folder gone. A failure sent through the progress object makes the command return `kExitIncomplete` even when the report is complete. A file changed between the walk and its removal is left in place, named in the report, and gives the incomplete exit.